When an object gets wedged between solids and never settles, `GameObject::collide` tries to detect that it is circling through the same positions and jumps ahead to the next solid that would change its touched list. That shortcut is intricate and hard to check against the plain rule: visit every solid in list order and push out after each visit. I want collide to follow the rule literally for wedged objects, walking each remaining solid one at a time to the end of the list. Results should match the rule exactly, and the code should be easier to trust and maintain.

Right now collide walks the level's solids in order. While nothing in `touched` is overlapped, it uses `index.firstOverlapped` to jump straight to the next overlapped solid, because a walk in that state changes nothing. Once a walk leaves an entry overlapped, it visits solids one by one. On top of that, whenever the object is still unsettled, it asks `PushOutPlaces::repeatOf` whether the object has come back to an earlier place with the same touched list. If it has, it replays each phase of the loop with `placeAt`, searches ahead for the first solid that would be visited in the matching phase, moves `next` there, restores the object's position for that phase, and marks the object unsettled. It also has to argue that the skipped walks would only have zeroed velocities that earlier walks had already zeroed.

That is a lot of reasoning to carry along: modular phase arithmetic against `loopStart`, the assumption that a repeated place plus the same touched list means identical future walks, and the velocity claim. Each of these is a spot where behaviour could quietly differ from the literal rule. What it saves is small. A wedged object walks at most the rest of the list, and on the largest map that is a small part of a frame. So I am dropping the shortcut entirely rather than patching it. I keep the index-based skip for the settled case, because that one is trivially equivalent to the rule.

With the shortcut gone, the loop just appends, increments `next`, pushes out, and recomputes `settled`. The `places.clear()` calls and the `PushOutPlaces` include go as well. I add `<cstddef>` for `std::size_t`, which is used directly. The `std::min` call disappears along with its code. `PushOutPlaces` itself may now be unused elsewhere; that needs a look, and if nothing else uses it, its files and build entries should go too. The header comment should say plainly that wedged objects are not cut short.

A test should wedge an object between solids so that it oscillates. It should check that the final position and velocities equal a naive reference that applies the rule to every solid in order. It should also check that `SolidWatch::pushedOut` still reports the starting position and velocities. A settled case should confirm that the index skip still gives the same result.